A symbolic link at the settings file's path is read through today: a link to a file elsewhere supplies settings values, yet every write through it fails. That split is confusing. The settings file should treat a link like a FIFO or folder: it reads as no values, writes fail, and the target is never touched. The header comment must say so.

Today the store's Open checks the path with QFileInfo, which follows links, and refuses only something that exists and is not a regular file or is over LargestFile. So a link to a regular file passes and QSettings reads through it. OpenForWriting refuses links separately, and that produces the read-yes, write-no behaviour the comment describes. There is a second flaw: QSettings opens the file by path after the check, so whatever stands at the path by then is what gets read. I want one check that opens the file without following links or waiting on a FIFO, confirms it is a regular file within the size bound, and keeps it open. QSettings then reads through the descriptor's /proc path, so it reads exactly the file that was checked. I am putting that check in a shared helper, because the autostart entry reader has the same gap and should use the same rule with its own 16 KiB bound.

Absence needs care. A dangling link makes exists() false, so "absent" must also mean not a symlink. Otherwise the carry-over from settings.reg would write through the link. The header comment needs rewriting to list the link among the refused kinds and to say the link is not followed. The tests need changing too: a link at the settings file now reads as no value (-1, not 7). A new test row should cover a link at the autostart entry, which reads as no command, and should confirm that its target stays unchanged.